In the four-tile player, closing a tile in the middle of the grid breaks retries for the tiles after it. When a recorder was unreachable at first and comes back later, pressing retry or starting a new login pass does not reach the devices of tiles that sit after an emptied tile. Those tiles stay on their failure text and never log in. A login pass should cover every tile that still holds a channel, wherever the empty tiles are. This needs a test so that the gap case stays covered.

In runLoginRequestVideoThread the code gathers the device ids to log into by walking m_statusArray, and it stops at the first tile whose devID is 0. That only works if the used tiles are packed at the front. When the user selects tile 2 and closes it, tile 2 becomes empty while tiles 3 and 4 still hold carts from the second recorder. The next pass then stops at tile 2 and never visits that recorder. The fix is to skip empty tiles with a continue instead of stopping with a break. The existing find keeps each device in the list only once.

The test I have in mind uses the rig. One recorder feeds tiles 1 and 2. A second recorder feeds tiles 3 and 4 and is down at the start. The test waits until tiles 3 and 4 show devFailed, tiles 1 and 2 are playing, and the player reports get_isCanChangeChn. It also checks that the late recorder has seen no login yet. Then it closes tile 2 through btnTileViewClick(2) and btnCloseClick, and checks that the tile's devCart is gone. After that it starts the late recorder and calls startRequestVideoThread. It should then see every tile playing, at least one login at the late recorder, and two live streams on it. Tile 2 should show its add button and have play_status -1.

Waiting on get_isCanChangeChn matters here and in the neighbouring tests. A tile stays busy until its connect finishes, so a tap or a new pass started before then can be refused. The failing-steps test should add that condition to the wait before its retry taps, for the same reason.

The deviceLoginBlock side has a related timing problem. If a retry button appears before isCanChangeChn is set, the tap it invites gets refused. So the status updates should be collected and shown only after the tiles are freed. Two passes on the same device should also be kept apart, probably with a lock per device. A retry should start with a logout when the control link is not up. These changes give the waits in the tests something stable to wait for.